On SQL Server, the database dialect has three gaps. The login check only works for accounts with the securityadmin role. A connection gets no lock time-out at all, so it can wait forever behind another program's lock. Text parameters reach the server as varchar and pass through the database's code page, which can lose characters it cannot hold. Login checks should work for ordinary accounts, lock waits should be bounded by a caller-given limit in milliseconds, and Unicode text should arrive intact. SQLite's busy timeout should take the same millisecond unit. The dialect tests should pin all of this down.

Today the SQL Server dialect answers loginExists with "exec sp_helplogins @LoginNamePattern = ?", which needs securityadmin. I mean to query sys.server_principals by name instead, since an ordinary login can read that. Its lockTimeout ignores its argument and returns an empty string, so nothing bounds a wait. SQLite's lockTimeout takes seconds and multiplies them by 1000, capping the result at INT_MAX. I am moving both to milliseconds so one value means the same on either backend. Callers that now pass seconds probably need changing, and I still have to check them. SQL Server gets "SET LOCK_TIMEOUT n" and SQLite gets "PRAGMA busy_timeout = n". For a zero or negative value, SQL Server uses -1 (no limit) and SQLite uses INT_MAX. SQLite's old overflow guard is no longer needed because no multiplication happens.

For Unicode, I considered binding the QString directly. On SQL Server that still goes through the database's code page. So the dialect supplies a parameter placeholder, "cast(? as nvarchar(max))", along with a value converter that turns the text into UTF-16LE bytes. The server then rebuilds the nvarchar from those bytes. SQLite keeps a plain "?" and the QString unchanged. The byte loop writes the low byte and then the high byte of each QChar. Surrogate pairs work unchanged because they are two QChars already.

The tests should check each new string exactly. For SQL Server: lockTimeout(5000) and lockTimeout(0) giving -1, the cast placeholder, and the login query. For SQLite: lockTimeout(2000) and "?". One value check should use a non-Latin-1 character, such as "ał", so that the expected bytes "a\0\x42\x01" prove the order really is little-endian. On SQLite the same text should come back as an equal QVariant string. Callers that build statements with text parameters probably need to switch to the placeholder and value pair, and that still needs a look.